On the title screen, a chapter row counts as available whenever something named like that chapter's data folder exists. A stray plain file with the folder's name makes the row accept the choice and start a chapter that has no data. A plain file is neither the folder nor the archive, so that row should refuse, while the other chapters, including archive-only ones, still work.

The chapter rows decide whether a chapter can be picked by checking for its data on disk. I suspect the check only asks whether the path exists, so a regular file called "chap3" passes just like a folder would. The real rule is narrower: the data is either a directory, or an archive beside where the folder would be. Only these two should count. I'd rather put that rule in one shared place, next to the existing archive lookup, than patch the menu alone. Other code that asks the same question then gets the same answer. The listing tests still need a look: a path below the folder (such as "chap1/SE") should resolve through the archive as well.

For the menu I want a helper that removes a chapter's folder and writes a plain file under the same name. Then I add a case that drives the same kind of key moves as the existing chap3 case. It has one more step down before the first accept, plus a later step down and accept. The test should pin that accepting the broken chap3 row does nothing, and that the walk ends on chap4, going through the new-or-continue menu into a new game after the intro. The existing archive-only case for chap2 must keep passing, because an archive with no folder is still a valid chapter.